When an edits document produces many refusals, the command line currently lists every one of them, and a single typo repeated across a long document can bury the real problems. Cap each kind of refusal — refused edits, unknown names and unknown keys — at a fixed number. Report how many of each kind were left out, so the output stays readable and still says what went wrong.

Right now Document::refuse forwards every refusal to the run as a plain string, and EditRun::refuse appends it to m_refusals with no limit and no notion of kind. The header only forward-declares EditRun, so the header has no way to say what kind a refusal is. The scan for duplicate keys already has its own cap of mostRefusals, but edit refusals have none. The fix is to give refuse a kind argument. It defaults to the ordinary edit kind, so existing callers keep working. The unknown-key refusals pass the unknown-key kind. For that the header needs the Refused enum, so it includes Edits.h instead of the forward declaration.

I cap per kind rather than overall, because one flood of unknown keys shouldn't hide a single bad value. The run keeps one refusal past the limit as a spare. At the end, if more came, the spare is dropped and replaced by an "and N more" line. If exactly one extra came, that spare is shown as is. Tests should check the mostRefusals + 1 boundary for each kind, and check the removal order when several kinds overflow.